The counter table treats a device as online only when its IPv4 neighbour listing shows it usable. A device reachable only over IPv6 therefore never counts as online, and in a full table it may never get an entry. It should count as online for entry claims. The online/offline events should still follow IPv4 alone.

Today DeviceManager keeps one per-MAC flag, neighbor_online, built from the last cycle's IPv4 neighbour listing. The counter table's "online device" rule reads that same flag, so the IPv6 listing the refresh already reads has no effect there. An IPv6-only device then falls into the "every other device, while there is room" class and may wait for good in a full table. Making neighbor_online an IPv4-or-IPv6 flag would be simpler, but it would also change the online/offline events, and those must stay on IPv4. So I am adding a separate guarded set of MACs that are usable in the last IPv6 listing. The counter table's online set can then be the union of the two, while the events still read neighbor_online only.

The refresh should replace this set each cycle with the MACs whose IPv6 state is usable, for example REACHABLE or STALE but not FAILED or INCOMPLETE. MACs whose lines are gone drop out. If a stop ends the listing, the set stays as it was. remove_device should forget the MAC from this set as well, under the table's lock, so its comment needs to speak of flags in the plural. The known-devices builder probably needs a look so it takes the union. Tests should cover the states that count as usable, lines that vanish, the stopped listing, and neighbor_online staying empty when only IPv6 shows a MAC.